When one queued answer fails during delivery, every answer queued behind it is silently lost, and the pending flag already reads clear, so those callers never get their responses. Answers that were not delivered should stay queued and go out on a later delivery.

Right now `DeliverAnswers` swaps the whole of `answers_` into a local deque and stores false into `has_answers_` under the lock. Only then does it run each answer. If one answer throws, the rest die with the local deque. The flag already says nothing is pending, so nothing retries them. I'd rather not wrap each call in a try/catch here, because swallowing the failure hides it. Instead I pop one answer at a time under `answers_mutex_` and set `has_answers_` to whether the queue is still non-empty. I run the answer outside the lock. A failure still propagates, and whatever is left stays in `answers_` with the flag still set, so a later delivery picks it up. I still need to check that the callers really schedule another delivery when the flag is set after a throw.

Because I take the lock again on every answer, an answer that queues a new answer while it runs now gets that one delivered in the same loop. Before, it waited for the next call. That is probably fine, but an answer that keeps re-queuing itself could keep the loop busy. Running outside the lock also means an answer can still take `answers_mutex_` itself without deadlocking. A test should queue three answers with the second one throwing. It should check that the first ran and the exception surfaced. Then it should check that the third is still pending with `has_answers_` true, and that a later `DeliverAnswers` runs it and clears the flag.